When a TCP port server drops the connection by resetting it, or goes away just before we send, the link treats it as an ordinary failure. It then waits 10 s before reconnecting, and the frame is lost. A peer that has closed or reset the connection should instead get a new connection at once, as an orderly close does, and the frame should be resent on it.

Today PosixTcpSocket::SendSome returns -1 for every hard send error, including EPIPE and ECONNRESET, and Receive reports Kind::Error for ECONNRESET. The link cannot tell that the far end ended the connection from any other fault. It takes the failed path with its 10 s pause, while an orderly close (a zero-byte read) already reconnects without waiting. I'll have SendSome return the shared kTcpSendPeerClosed for EPIPE and ECONNRESET, and have Receive map ECONNRESET to Closed while keeping errorText so the reset stays visible. I am mapping errno values rather than probing the socket, because errno is already at hand where errorText is built. Other errors, and running out of time, keep their current results.

The fake connection needs to return that value when peerClosed is set. Its injected receive failure should become a non-reset error so that it still means Error. The loopback tests should pin down that a reset read gives Closed with non-empty text, and that a send to a closed peer returns kTcpSendPeerClosed rather than just any negative value.